Startup does a package-ownership lookup on the program folder before the main window exists, even though the answer only matters when the window is set up and update checks begin. Startup should not pay for that lookup up front; it belongs with the update-check step.

Today main computes updates_itself right after prepare_record_folder, combining !records.installed with package_owns_programs_in(folder). The callback that builds the DeskAssembly only reads that bool to decide whether to call check_for_updates(folder). So the ownership lookup runs eagerly during startup whenever the copy is not installed, before the window is built. It probably asks the system package database and may be slow. Its result is only ever consumed inside that callback, and the callback already captures records and folder for its own use.

I'll drop the precomputed bool and evaluate the same condition inline where check_for_updates is called. Keeping records.installed first preserves the short-circuit, so installed copies still never do the package lookup. The logic is unchanged; only the moment it runs moves, and whatever ran between the old spot and window creation no longer waits on the lookup. A test should pin down three cases: installed builds never check for updates, package-owned folders never check, and only unowned portable copies do.